When a job has a very long result value, such as a binary dump of a few hundred characters, the plot window's result table gives up the result names instead. The names get elided down to a minimum width while the value still does not fit. A long value should be elided instead, with its whole text readable in a tool tip, and the names should stay whole. Two more problems: a width the user drags the table to is overridden by later fits, and after a font grows and then shrinks, the table keeps its enlarged share.

Today `fitTableWidth` calls `resizeColumnsToContents` on every column, the value column included. It adds up the column widths plus the frame, the scroll bar extent and 12 pixels, and for column 2 it takes the larger of its width and the room for "-000000.000". If the splitter's first pane is already at least that wide, it returns. Otherwise it sets the table to the smaller of `needed` and 3/5 of the splitter, and whatever is still missing (`over`) is taken from the name column down to a floor. A 300-character binary value makes column 2 huge, so `needed` is huge, `over` is huge, and the names shrink to the floor. They are elided while the value is still cut. That is the wrong column paying.

I'll size only the name and unit columns to their contents. The value column is the stretched last one. If I resize it to its text, it leaves an empty band beside it until the next resize. So for column 2 I only ask how wide it would like to be: the larger of `sizeHintForColumn(2)` and the header's section size hint. `sizeHintForColumn` is protected on `QTableView`, so I call it through a `QAbstractItemView` pointer, where it is public. `needed` then becomes the chrome, plus the names, plus the larger of that text width and the number room. The elision of the names, though, is measured against the number room only, not the value text. A long value then gets elided in its own column, and names give way only when a large font leaves too little room for the names and an ordinary number.

The early return when the table is already wide enough is also why it never gives room back. Once a large font widens it, a smaller font leaves it wide. I'll always compute a target instead. The base is the share the user dragged to, or 3/10 of the splitter if they never dragged. The table grows from that base toward `needed`, capped at 3/5, but never goes below the base. To remember the drag, I'll store the first pane's fraction of the splitter in a new `double` member on `splitterMoved`, with 0 meaning never dragged. `setSizes` probably does not emit that signal, so my own fits should not count as drags, but that needs a check. I call `setSizes` only when the target differs from the current width by more than a pixel, to avoid churn from rounding.

Edge cases: a model with fewer than three columns gives a value width of 0, and the loop stops at the column count. A splitter with no width yet, or fewer than two panes, still returns early. The tool tip with the whole value text belongs to the table view, not to this function. The header comment on `fitTableWidth` should say that long values are elided and names stay whole.

Tests should pin down two things. First, at the default font a job with two long, similar names and a 300-character binary value keeps the name column at its fitted width. The value column then ends within the viewport and is narrower than its text, and its tool tip carries the text. Second, enlarging the font and then restoring it returns the table to its earlier share.